Saving found words to a file needs to keep working after the ANSI code page support moves into its own place and exposes one single-byte code page object, replacing the raw 256-entry character table. The saver must still recognise when the words' kept code page is the file's own. This matters because only then can their bytes be written unchanged.

Today fileOwnCodePage takes the code page the words were kept in and compares its decoded() table against the raw array that AnsiCodePage::singleByteCharacters() returns. If they match it hands the kept page back, so lines can be written as bytes unchanged. Otherwise it returns nullptr. The ANSI code page now lives under code_page/ and offers singleByte(), which returns a SingleByteCodePage pointer built once from the same table, or null when the locale's encoding is not single-byte. So the include path changes, and the comparison changes to kept->decoded() against file->decoded().

I could compare the two pointers, since the dictionary import now hands the same singleByte() object to Module1::useCodePage. But words may still be kept in a page that merely decodes identically, so I compare tables, as before. The null checks on both sides stay. A test should cover three cases. Words kept in the ANSI page are saved byte for byte. A differing table falls back to writeLine(QStringView). A null singleByte() yields nullptr.